On Windows, a file passed on the command line loses characters outside the ANSI code page, for example "C:\Users\Élodie\…" or "Łódź.txt". Then the converter, or the main program when opened from a file manager, cannot find the file. Every argument should keep every character, as the system gave it, on every platform.

Today the converter builds its arguments by passing each argv[i] through fileNameFromSystem. The viewer's main does the same with argv[1] alone. On Windows, argv is already narrowed to the ANSI code page before my code sees it, so any character outside that page is gone and the name no longer opens. QCoreApplication::arguments() is no answer for the converter: as its comment says, it would replace non-UTF-8 bytes on Unix. So I am adding commandLineArguments(argc, argv) next to fileNameFromSystem. On Windows it reads GetCommandLineW through CommandLineToArgvW, skips the program name, and frees the array with LocalFree. If that call fails, or on other systems, it falls back to the current per-byte decoding.

The viewer is different because QApplication removes its own options from argv but not from the raw wide command line. On Windows that caller should probably take QCoreApplication::arguments().mid(1), which Qt already builds from the wide command line, and use commandLineArguments elsewhere. The header needs a declaration and a QStringList include. A test should check that a non-Latin-1 name arrives intact and that the program's own name is skipped.